When the controller never answers a room's time questions, the status line shows one very long warning that includes all the advice. It crowds the line and is hard to read. The line should carry only a short alarm. The full explanation should be given once, as a notice, and it should also name the Mosquitto setting that matters.

Right now roomsLineClockUnanswered holds the whole explanation: that the bridge must pass the clock topics and the MQTT 5 response-topic and correlation-data properties. RoomsUi::refreshLine appends it to the status line every time room_->clockUnanswered() is true. The line has room for a warning but not for a paragraph. So I am cutting the line text down to "⚠ 時刻の答えが届きません" and moving the explanation into a new string, roomsClockUnanswered. The new string also says what the symptom means in practice: the offset to the controller can't be measured, so the clocks are treated as equal. It also names bridge_protocol_version mqttv50 for Mosquitto.

The explanation has to appear once, not on every refresh. In RoomsUi I track a toldUnanswered_ flag and call frame_.notify only on the false-to-true edge. The flag resets when the condition clears, so a later episode is reported again. Room::askTime already counts unanswered_ up to kUnansweredAlarm. At that threshold it now also emits note with the same text. That note probably feeds a log. A test should pin down that the notify fires once per episode and fires again after recovery and relapse.